The birth chart window opened from the main toolbar should always reflect the most recent naming run. A run records its birth moment only once the chart window has been asked for at least once. After that, every later run should update the moment, and each time the window is opened it should show the chart for the latest run. At present, reopening the window after a new run probably shows an empty or stale chart. Users who open the chart, rerun with a birth date, and reopen it need to see the matching zodiac and four pillars.

The chart window already renders a given moment correctly. The existing test builds the chart lines for a known moment and checks the zodiac line, the four pillars line and a balance line. What is broken is the link between the main window's runs and the window's contents. The intended rule is that a run stores its birth moment only after the chart has been requested once. From then on, each opening should show the moment of the latest such run. My guess is that the moment is captured once, or never refreshed after the first opening, so a later run never reaches the dialog. I still need to check where the main window keeps that moment and when it builds the dialog.

I want the dialog to read the stored moment every time it opens, rather than being fed a snapshot when first created. The run itself should write the moment once the "chart wanted" state is set, so that opening the window and running are independent. There is an edge case to keep. A run made before the window was ever opened leaves the moment unset, so the first opening shows a bare "属相：" line. That preserves the deferred behaviour rather than quietly changing it.

The test needs to drive the real main window. It uses the harness, with a temporary library folder containing a one-character zm.fne written in GBK, so that pressing 按钮1 produces a real run. The count combo is set to 1, and the year, month, day and hour boxes are set to 1990, 1, 1 and 12. The chart is opened through the toolbar action at index 6. The modal hook records the text blocks of 生辰八字超级编辑框 at each opening. The sequence is run, open, run, open. The test should check that there are exactly two openings, that the first has an empty zodiac, and that the second shows 蛇 with 己巳年 丙子月 丙寅日 甲午时.